Several declarations in this engine header run past the project's line-length limit. Examples are check_table_definition, visit_table_definition_pages and collect_table_definition_pages. The neighbouring sources are being reflowed to a narrower column width at the same time. This header should match them, so the formatter stops flagging it and reviews aren't cluttered with wrapping noise.

The declarations of check_table_definition, visit_table_definition_pages and collect_table_definition_pages were wrapped for a wider column limit. They pack several parameters onto lines that now overflow. The matching definitions and other files in the engine are being rewrapped to a narrower width at the same time, so this header is probably the leftover. Nothing about signatures, parameter order, types or the namespace changes. The comments above the declarations describe behaviour and stay as they are.

I let the formatter's rules decide where each line breaks rather than choosing by hand. For check_table_definition, the parameters stay aligned after the opening parenthesis. For visit_table_definition_pages, the return type plus name is already long, so the parameters move onto an indented continuation line. For collect_table_definition_pages, mem and hint each go on their own line. The header and the implementation should stay textually consistent, so the two remain easy to compare. There is no behaviour to test. A build and a formatter check over the header are enough to confirm nothing besides whitespace moved.